The layout-library tests and the shape-library tests each carry their own copy of the same scaffolding. Each has a local bytesOf helper that turns a record into its raw bytes. Each also has a fixture that builds a per-test scratch directory under the test temp dir from the test name and process id, and removes it on teardown. Keeping these duplicates in step is tedious, and each new library test file would add another copy. The layout tests should use the project's shared test support for scratch folders and record bytes. What they check, including every expected message and byte comparison, should stay exactly as it is.

Today LayoutLibraryTest derives straight from ::testing::Test. Its SetUp builds m_dir from ::testing::TempDir(), a "gw_layouts_" prefix, the current test's name and ::getpid(). It creates that directory and stores m_library as m_dir / LayoutLibraryFileName. TearDown removes the directory. A file-local bytesOf(const LayoutRecord &) reinterprets the record as sizeof-many chars. The shape-library test file does the same thing with a "gw_shapes_" prefix and a ShapeRecord overload. The two are near-identical, which is why I want them to share one implementation.

The shape tests are moving to a shared test::ScratchFolderTest base, from support/ShellRun.h, and a shared test::bytesOf, from support/TestRecords.h. I'll do the same here so that both library test files look alike. I probably need both headers. I'll bring bytesOf in with a using-declaration inside the anonymous namespace, so every existing call such as bytesOf(A) + bytesOf(C) reads the same. I should confirm that test::bytesOf is a template, or at least has an overload that takes LayoutRecord. If it doesn't, the calls on loadLayoutForPuzzle's and readLayout's results will fail to compile. The fixture then reduces to two accessors. library() returns dir() / LayoutLibraryFileName, and libraryBytes() keeps its 1 << 22 read cap and its "<missing>" fallback.

I could have kept the m_library member and set it in a SetUp override on top of the base. But that depends on the base's SetUp order, and I'd have to remember to call through to it. Deriving the path on demand from dir() avoids both problems. It also matches the shape fixture, which uses a library() accessor, so the test bodies stay parallel. The cost is a small rename in every test body: m_library becomes library() and m_dir becomes dir(). Nothing about the calls themselves changes.

A few edge cases depend on the shared base behaving like the old fixture. ImportRefusesBadFiles asserts that the library file does not exist after failed imports. That only holds if each test gets a fresh, empty folder, so the scratch folder must be per-test and cleaned between tests. I should check that ScratchFolderTest still names the folder per test, or otherwise keeps tests and parallel processes apart, because the old pid suffix served that purpose. Two of the checks that expect "Disk Error" or "Error" failures write to dir() / "missing" / …. They rely on dir() existing while that subdirectory does not, so the base must create the folder but nothing below it. ListWarnsWhenEmptyAndMarksTheDefault begins by listing a library that was never written. That case also needs the fresh folder to contain no library file.

Beyond the two test files, the same consolidation is going on in the Qt widget tests. There, a shared test::WindowFixture replaces per-test TestWorkspace setup. That work is separate from this one, and the only dependency here is that the support headers exist and are compiled into the test target. The climits and cstring includes here may still be needed by other parts of the file, so I'll leave them alone.

The existing assertions are the real check, and every test should pass unchanged. They pin the sorted listing with the default marked, and record-0 fallback for stale numbers 3, 5 and -1. They cover add, replace and delete with fingerprints, export as "PAG1.0" plus the record bytes, and the import refusals. If the scratch folder leaked between tests, or bytesOf encoded records differently, the byte-equality and non-existence checks would catch it.